The HTTP/1.1 server is too lax and too abrupt with bad request heads. A head that can't be parsed, such as a garbage request line, a bad version, a field without a colon, bare line feeds or conflicting content lengths, just gets the connection dropped with no reply. An HTTP/1.1 request with no Host line, or with two, is served as if nothing were wrong. Empty lines sent ahead of a request line are not tolerated. Malformed heads should get a 400 with the connection closed. HTTP/1.0 without Host should still work, and stray leading CRLFs should be skipped, as robust servers do.

Today read_head calls http::async_read_header and sorts the error into only two outcomes. header_limit becomes Stop::kHeadTooLarge, which maps to a status in status_of. Every other error becomes Stop::kClose. So a parse error caused by the client's own bytes looks the same as an orderly end of stream, and gets no answer. After a successful parse nothing checks Host. I'll add a Stop::kBadRequest mapped to 400. From the tests, 400 answers should carry connection: close and then close. That presumably falls out of the existing path that answers other Stop values, but I should confirm it.

To tell a malformed head apart from the connection simply ending, I'll check the error's category. The http::error category means a Beast parser failure, except end_of_stream, partial_message and need_more, which describe the input running out. Timeouts and socket errors fall in other categories and still close silently. Listing every bad_* code by hand would be fragile, so I'll use the category. After parsing, the count of Host fields must be exactly 1, or 0 if the version is below 11. That covers both the missing and the duplicated case while sparing HTTP/1.0.

Beast's parser rejects a leading CRLF, so I'll skip those before handing the buffer over. I'll drop every complete "\r\n" pair at the front, then read more if the buffer is empty or holds just a lone "\r", since that may be the first half of a pair. If the read fails, the peer left between requests, which is Stop::kClose. The helper that computes what the server should have received, requests_sent, needs the same skipping so the expectations agree. Tests should pin down:
- each malformed form gets a 400 and the connection closes;
- a valid first request is answered 200 before a malformed second one gets its 400;
- both Host failures get a 400;
- HTTP/1.0 without Host is served over keep-alive;
- empty lines are skipped up front, between requests, and when they arrive split as "\r", "\n" in separate writes, after which the connection still serves a 404.